StudentTQuantile gives wrong answers when the degrees of freedom are huge. The effective degrees of freedom can reach 10^15 or more when the reading scatter barely counts beside the meter's accuracy, and there the quantile should be essentially the normal one, about 1.644854 at 0.95 or 1.959964 at 0.975. Today the value drifts instead. Because the coverage factor comes from this quantile, the expanded uncertainty then comes out wrong. The quantile needs to stay accurate for any number of degrees of freedom.

Today StudentTQuantile finds t by doubling an upper bound and bisecting on StudentTCdf. StudentTCdf goes through RegularizedBeta, the continued fraction with its lgamma prefactor. When dof is very large, those lgamma terms are huge and nearly cancel, so the digits are lost and the CDF becomes unreliable. The bisection then converges to a wrong t. I can't repair this inside the beta function without rewriting it.

Instead, above a threshold I'll switch to the Cornish-Fisher expansion about the normal quantile in 1/ν: z + (z³+z)/(4ν) + (5z⁵+16z³+3z)/(96ν²). At ν beyond 10^5 the next term is far below a double's precision, so the expansion is exact enough there. I'll name that threshold kLargeDof. The expansion needs z. I'll get it by bisecting on 0.5·erfc(−z/√2), which matches the existing style and reuses kBisections, with a relative stop of 1e-15. I only need the upper half, since the caller already rejects p ≤ 0.5 and p ≥ 1. The existing 1e6 table case now goes through the new branch as well. Tests should pin 0.95 at 1e12 and 1e18 and 0.975 at 1e15 against the normal values within 2e-6. The coverage factor should come out at about 2 when ν_eff passes 10^15. Since k can now differ visibly from 2, UncertaintyText takes k and prints it unless it rounds to 2.00, and the report wording mentions Student's t.